The import review dialog shows inconsistencies, entry counts and credit/debit totals. It never says whether the imported file's lines add up to the bank's own stated balances. Users want that reconciliation shown, for information only, so they can spot files that do not match the bank's balances before importing.

Today this header declares a dialog that shows an inconsistency view (View_Inconsistencia, Lbl_Inconsistencia), a movement model, and labels for launches, credits and debits. It fills them from importer::ImportSession through abreTotais and abreMovimento. Nothing reports whether the movements reconcile with the balances the bank puts in the file. I am adding a dedicated label, Lbl_ConciliacaoSaldo, next to the inconsistency label, plus a mostraConciliacaoSaldo method to fill it. The label only informs and does not block the import. That is why it is a separate label and not another row in the inconsistency table, which probably has a gating role.

The text for each balance goes through textoSaldo, which takes an importer::BalanceFinding. Such a finding probably has to come from the session, so the importer side needs to compute it; that still needs a look. Files may lack opening or closing balances, so the text must handle a missing balance and not claim a match. Tests should pin down a file that matches, a file that mismatches, and one without balances.